When the app is closed by quitting or by a signal while a chart is still being received, the rows received so far are lost. With auto-save on, those rows should be kept as a PNG file. Its name should show plainly that the chart is incomplete, so nobody mistakes it for a whole chart.

Today `chart_file_name` builds "{stamp}-IOC{n}-{lpm}LPM.png" from the local time and the chart format, and `write_chart_file` checks the pixel count and writes under that name, numbering it when the name is taken. Nothing marks a file as cut short. The shutdown path will save whatever rows the strip holds when a receive worker is still in a receiving state. It reuses the strip-to-chart conversion that `request_save_chart` does inline, so I'm pulling that out. If those rows were written under the normal name, they would look exactly like a complete chart.

I'm adding a kind parameter, complete or partial, to both header declarations. It defaults to complete so every existing caller keeps its current naming. Partial inserts "-partial" before ".png", after the LPM part. Putting it there keeps the timestamp-first sort order, and the existing numbering step still appends its "-2" to "-999" suffix before the extension. A test should pin the exact name for both kinds and check that a taken partial name gets numbered as usual.